When a file's first download pass brings no fragment at all, the file manager cannot recover it. This happens when a one-fragment file loses its only fragment, or when every fragment of a longer file is lost. The lost-tail recovery only runs once at least one fragment has arrived, so these files sit until the file step time-out. Such a file should be recovered the same way a lost tail is: ask for what is missing, then go on to the next file. If the device refuses that fragment, the file should be reported as not loaded. The tests should cover both cases.

Today, when the file step timer fires during a download, catchTimeout tries askForLostTail. That recovery depends on the first pass having announced a fragment count. Each fragment carries the count, so if not one arrives, lastPacketIndex stays at -1 and there is nothing to build a missing list from. The download then waits for the file step time-out like any unanswered request. The tests in this file only cover files of six or four fragments where at least one fragment arrives, so this path is never exercised.

The fix in the file manager is to ask for fragment 0 once when the pass brought nothing. askForFirstFragment guards on lastPacketIndex < 0 and on a new askingFirstFragment flag, so it runs only once per file. The first fragment announces the count. recoveryFragment then has to accept that the assembled data may still be incomplete: it computes the still-missing fragments and asks for them in another round. Each round adds every fragment it asked for, so the rounds end. I prefer this to stretching askForLostTail. That function assumes a known count, and mixing in the "count unknown" case would blur its guards. The flag has to be cleared in reset and startFile so it never carries over to the next file.

There is a subtle case in catchTimeout. Normally a fragment request that times out means the device answers but not with that fragment, and the file fails. When we were asking for the first fragment because nothing came, silence more probably means the device is not answering at all. So I switch back to ActiveOperation_DownloadingFile and let it time out as the unanswered file request, not as a per-fragment failure.

For the tests, lostTailAskedAgain gets a size column so a 50-byte single-fragment file can be used. I add two rows. One loses the only fragment and expects {0} asked again. The other loses all six fragments and expects 0 through 5. The existing rows keep the six-fragment size, 6 * 64 - 20. The step time-out matters here. The test deliberately sets the file step to 60000 so any row that needs it fails. In these new rows the first pass brings nothing, and only the file step timer notices that. For them I use 400, detected by comparing the lost count with MemoryCardKanvo::fragmentCountOf(file). A 50-byte file giving one fragment is implied by the 64-byte fragment size the other sizes are built on; I should confirm fragmentCountOf agrees.

The unreadable-fragment test gets a badFileSize column. Only the bad file takes that size; the others keep 4 * 64 - 10. The new row refuses fragment 0 of a 40-byte file in the middle position and expects it named as not loaded while the others load. Since that file's pass brings nothing, it also needs a short file step, so the timeout becomes 500 when silent or when badFileSize is below 64. The existing rows all pass four, so their behaviour and timeouts are unchanged.

What the tests should pin down: the exact fragments requested again, in order, for the one-fragment file and the all-lost file. They should also confirm the next file still downloads after the recovered one, and that a refused only-fragment ends in fileNotLoaded rather than a stall.